Several test bodies split a single expected outcome across two back-to-back assertions, such as "saving succeeds" followed by "the file now holds the expected bytes". Each such pair should read as one claim, making the tests shorter and showing which checks belong together.

In this hall-of-fame test, the code asserts `hof.Save_Records()` with QVERIFY and then compares `readBytes(path_)` to `after` with QCOMPARE. Both describe one fact: the save worked and wrote exactly the expected content. I fold them into one QVERIFY joined by `&&`. The left-to-right, short-circuit order keeps the meaning. `Save_Records` still runs exactly once and first, and the file is read only after a successful save. A failed save still fails the test, and so do wrong bytes. The entry-count check on the directory stays a separate QCOMPARE because it makes a different claim.

The cost is that QCOMPARE's printout of actual and expected values is lost for the byte comparison. I accept that because the assertion line already says what went wrong. I considered QVERIFY2 with a message, but it adds noise for little gain. The same pairing occurs in other suites (audio, settings, window, game tests), so I apply the same merge there. The whole suite should still pass unchanged afterwards.